The trailing comments on the BadgeRowFacts fields don't line up. The `client_excluded` field's name is longer than the column the other comments use, so its comment juts out. Also, several neighbouring sources and tests don't match the project's clang-format style. The goal is that running the formatter over these files produces no diff, so real changes stay easy to read in review.

In BadgeRowFacts, the trailing comments on most fields start at one column. `bool client_excluded = false;` is too long for that column, so its comment sits further right than the rest. This is the kind of drift clang-format corrects when it aligns trailing comments: it moves every comment in the block to two spaces past the longest declaration. The fix is purely whitespace. I shift the comments on valid_from, valid_to, access_class, schema, client_found, current and locations to match client_excluded. The field names, types, defaults and comment text stay exactly as they are, so the struct's layout and its uses don't change.

The same formatter pass touches other files, and I let its output stand there too. In the explain test, tools/explain.h moves to the top of the includes as the file's main header, and long calls and string concatenations wrap at the column limit. In ListBadgeRows, the Open call is wrapped. No test needs to change behaviour. The check is that the build still passes and that a second run of the formatter leaves all of these files untouched.